Login attempts are journalled and counted in more than one place, each with its own SQL. Counting recent wrong-password failures and counting recent tries are separate queries over the same log table. The "password check under way" row is inserted by hand, separately from the ordinary login journal row. If any of these copies changes, for example its column list or its time window, the counts and rows can quietly drift apart. I want a single journalling path that can write either kind of row, and the failure count derived from the tries count, with no change in behaviour for existing callers.

Today OVRecentLoginFailures runs its own count over restapilog, restricted to the wrong-password code, the user, type 0 and date_created after WindowStart(), and returns 0 when the query is empty. OVRecentLoginTries runs a second query that groups by type with the same code and user filters and fills a TOVLoginTries. OVJournalLogin inserts a row with type fixed to 0. OVBeginPasswordCheck, inside its claimed-row transaction, builds its own insert with a fresh GUID, the under-way type and the wrong-password code, and leaves errormessage out. So there are two counting queries and two insert statements describing one table.

I will make OVRecentLoginFailures return OVRecentLoginTries(...).failures, and move it below that function so it is declared before use. I still need to confirm that the tries query uses the same WindowStart() bound and that failures counts exactly the type-0 rows with 0 as the default. Otherwise the derived count would differ from the old one. For the insert, OVJournalLogin gets a type argument that it binds as :TYPE. OVBeginPasswordCheck then calls it with no message, kOVLoginWrongPasswordCode and kOVLoginCheckUnderWayType, and keeps the returned key as journalled. I prefer this to keeping a second insert, because the journal function already handles the GUID, the timestamp and the nullable values. A separate helper just for the under-way row would bring back the duplication I want to remove.

The declaration in the header gets type = 0 as its default, so every existing OVJournalLogin call keeps writing type-0 rows without being edited. I also update its comment to describe both types. The under-way row now sets errormessage to an explicit text null instead of omitting the column. That should be the same as long as the column has no non-null default, which is worth checking. The insert still runs inside the OVClaimRow transaction, so the locking around the check does not change. OVRecentLoginFailures now runs the grouped query, which costs a little more but gives one source of truth.

Tests should pin several things. OVRecentLoginFailures counts only type-0 wrong-password rows for that user inside the window, ignoring under-way rows and rows older than the window, and returns 0 with no rows. OVBeginPasswordCheck writes one row with the under-way type, the wrong-password code and a null message, and OVWithdrawPasswordCheck can remove it by the returned key. An OVJournalLogin call without the new argument still stores type 0.